When no printer is attached, or one is unplugged, the USB link can only find out by probing the device list again on its own schedule. That means lag after plug-in and needless polling. Plugging or unplugging a device should wake the link promptly wherever the platform reports such events, and should fall back to paced probing where it does not.

Today the UsbBackend interface offers EnumeratePresent and Open and nothing else, so any waiting for a device is blind. I want a wait on the abstract backend that returns when a device arrives or leaves, when an interrupt comes, or when a time limit passes. Its default returns false at once, meaning "no events here, pace yourself," so backends that cannot report changes keep working unchanged. A separate interrupt, callable from any thread, ends the current wait, or the next one if none is running, so shutdown need not sit out a full limit.

For libusb I register the hotplug callback lazily, only on the first wait and only if hotplug capability exists, and I deregister it in the destructor. The callback just sets an atomic flag. The wait pumps libusb events until a flag is set or the deadline passes. The interrupt sets its own flag and calls libusb_interrupt_event_handler.

The fake backend needs a condition variable plus generation counters, so that a SetDevices call made before the wait still counts as an event. Tests should pin down three things: false without hotplug, a wake on SetDevices, and a prompt return on interrupt.